When a program turns on a modal macro call (G66, G66.1 or MCALL), the scanner still inserts its rapid approach line before a plunge. That inserted move would itself trigger the macro, and the macro may leave the tool anywhere and in any modes. No approach should be inserted while such a call is in force. Approaches should resume once G67, or MCALL alone, cancels it.

Today `WordScanner::follow` has no idea that a modal call is active. After `G66 P9010 Z-5.`, a `G0 X2 Y2` followed by `G1 Z-1.` looks like an ordinary sideways move and plunge, so an approach can be inserted. Under G66 the macro runs after that inserted move too. Every line that runs with the call active may also run a macro that moves the tool and changes modes, so what the scanner has learned cannot be trusted. The parser has to report the call on the block. I plan a signed `modalCall` on `Block`: 1 for G66, G66.1 or MCALL with a call, 0 for G67 or MCALL alone, -1 otherwise. Where the parser sets it still needs a look.

I could suppress only the insertion. But the macro's side effects mean the position and modes are unknown anyway. So in `follow` I call `beUnsure()` on every line while `callsAfterMoves_` is set, and skip it on the lines that set or clear the call. The test needs two things. First, nothing is inserted between G66 and G67. Second, after G67 and a fresh `G90 G94 G40` and `G0 Z5`, the usual `G00 Z0.050000` approach comes back before the final plunge.